Several dialog source files each keep their own identical copy of the small guard that opens a host session for a callback and closes it when the callback returns. Any fix to that session handling has to be repeated by hand in every copy. One shared definition is wanted that all of these files use.

Today each of these files defines a local Session struct. Its member initializer calls QX_SESSION_open() and records success as open when the call returns 0. Its destructor calls QX_SESSION_close() only if open is true. The callbacks build one on the stack and bail out early, for example STD_constr_cb returns 1 when the session did not open. I'll move this into a single ortz::HostSession class in its own header and keep the local name through `using Session = ortz::HostSession;`. That way the existing `Session session;` lines stay as they are.

The shared class exposes success through ok() rather than a public open field. So every place that reads `session.open` has to switch to `session.ok()`. Besides STD_constr_cb, I still need to search the other two files and anything else that defined Session for such reads. HostSession must keep exactly the same behaviour: open in the constructor, treat 0 as success, and close only on success. Copying it should probably be disallowed so the session cannot be closed twice. A test should check that close is called once when open succeeds, never when it fails, and that ok() reflects the result.